Reading and writing JSON strings costs more than it should. When a string holds escapes, the reader grows its output one escape or run at a time. The writer sets aside room only for unescaped text, so a string full of quotes, control characters or invalid bytes regrows as it is written. Callers that build whole documents, such as profile serialization, cannot size their buffer once and write into it. I want string reading and writing to fill a buffer sized up front, with byte-for-byte the same output and the same error messages as today.

Today `parse_string` walks plain runs with `skip_plain`. The first time it meets something that is not a closing quote, it reserves `string_end(p, end_) - run` more bytes. After that every run goes through `append_bytes`, every escape through `parse_escape` doing `push_back`, and every `\u` through `append_utf8`, which packs a small buffer and appends it. The reservation saves reallocations, but each append still checks capacity and updates the size. On the writing side, `append_json_string` reserves only `text.size() + 2`. An escape can turn one byte into six (`\u00XX`), and a bad byte becomes the three-byte U+FFFD, so escaped text outgrows that reservation.

My plan is to decode and encode through a raw `char*` into room claimed once with `resize_and_overwrite`. The callback returns the size actually written. On the reader, `parse_escape` and `append_utf8` take a `char*&` and advance it, and the slow loop moves into its own `decode_string`. The case of one plain run ending in a quote keeps its plain append, so the common path is unchanged. I could keep `reserve` and have the helpers append, but the capacity checks are the cost I want gone. The bound `string_end - run` stays valid because escaped text never decodes longer than itself. A six-byte `\u` gives at most three bytes, and a surrogate pair of twelve gives four.

For the writer, the escaping rules live in a single walk that hands each kept run and each replacement to a callback. Measuring and writing then share that one walk, so they cannot disagree. For short texts I skip the measuring and grant the worst case, six bytes per input byte plus two quotes. Texts at or above 256 bytes are measured so the room stays close to what gets written. A text that `skip_plain` crosses entirely is copied straight: a byte loop up to 16 bytes, `memcpy` beyond that. I will expose the room computation and the pointer writer in the header so document builders can size once. The profile size hint probably needs to become a real upper bound built on that room function, and its callers need a look.

Edge cases. On failure partway through, the callback still returns the length written so far, so `out` keeps what was decoded. That is close to the old behaviour, which had appended the pieces before the error. On EOF the pending run is not copied, which matches the current code. An ill-formed UTF-8 sequence must still let the string finish and only then fail with "invalid unicode code point". With `resize_and_overwrite`, writing past the granted room is undefined, so both bounds have to hold exactly, including when `out` already holds text.

Beyond this file, the header declarations for `parse_escape` and the new `decode_string` change. Any other caller of `append_utf8` or `parse_escape` in the project still needs a look.

Tests should pin the following. Writer output is identical for quotes, backslashes, every control character, invalid UTF-8, and valid multibyte text, at lengths just under and over 256 and worst-case all-control strings. On the reader, check escapes, surrogate pairs, appending to a non-empty string, the control-character and EOF errors, and the ill-formed UTF-8 error after a complete string.